The per-test temporary folder exists only inside the TempFolderTest fixture, so tests that cannot inherit from that fixture can't get the same folder, named after the test and process and removed afterwards. Cleanup can also throw from TearDown if removal fails. The folder handling should be reusable outside the fixture and its cleanup should never fail the test.

Right now TempFolderTest builds the folder path in SetUp from the current test's name and ::getpid(), under std::filesystem::temp_directory_path(). It creates the folder there and deletes it in TearDown with the throwing remove_all. That ties the behaviour to gtest fixture inheritance. Parameterised tests, other fixtures, or a helper that wants two folders have to copy the code. I'll move the create and delete into a small RAII class whose constructor makes the directory and whose destructor calls remove_all with an error_code, so a destructor never throws. I'll make it non-copyable so two owners can't delete the same folder.

The fixture then just holds a TempFolder member and exposes folder as a const reference to its path. Existing tests that read folder should keep compiling, though it's now read-only, so any test that assigns to folder needs a look. Member order matters: temp must be declared before folder. The constructor still calls current_test_info(), so it only works while a test is running. A test should check that the directory exists during the test and is gone after the object is destroyed.